On a machine without python3-dbfread or python3-dbf, the memo cross-check test that keeps new memos clear of blocks the records point past is skipped outright. That means the engine's own memo checks never run there either. Those checks need no Python reader. They should run everywhere, and only the comparison against the Python readers should depend on those packages being installed.

Today NewMemosStayClearOfBlocksTheRecordsPointPast opens with REQUIRE_PYTHON for dbfread and dbf. Probably that skips the whole test when either is missing, so checks like EXPECT_EQ(ours, kept) are lost even though they only exercise our engine. I will work out once, at the start, whether both readers are present using PythonHas and keep the result. The inner loop that runs the classify script per reader will break out when they are absent. Everything before it runs as usual.

I then move the two REQUIRE_PYTHON calls to the end of the test. A machine without the packages still reports the test as needing them, but only after the engine's assertions have run. The two dbfread-dependent numeric tests in the other file already have the same change. Both packages are checked together because the loop covers both readers. The existing skip of dbf for version 0x8B stays in place.